The command-line code names its enum constants in two ways. Some use bare CamelCase, such as CitiesRequest::Action::Search, NumberSigns::None, OutputFormat::Text and UserCityChange::Done. The rest of the project's style expects a k prefix for constants. Enum values are constants too, so they should follow that convention everywhere they are declared and used, including the cities option parsing.

The mixture makes the code harder to read and review. It also invites new code to copy the wrong style. Behaviour, messages and exit statuses must not change. This is purely a naming cleanup across the command-line sources.

The cities option parser builds a CitiesRequest. It sets request.action to Search, SetHome, ClearHome, Add or Remove depending on which subcommand was parsed and whether --clear was given. It also parses --limit through ParseNumber<int> with NumberSigns::None. That happens twice: once in LimitCheck, which requires at most five characters and a value of at least 1, and again when copying the limit into the request. None of this logic needs to change. Only the enumerator spellings move to the k-prefixed form: kSearch, kSetHome, kClearHome, kAdd, kRemove and NumberSigns::kNone.

I'm renaming the enumerators rather than adding aliases or a using-declaration. Aliases would leave two spellings alive, which is exactly the inconsistency I'm removing. The rename has to land in every file at once, or the build breaks. That covers the request header declaring OutputFormat, LocationSource, CitiesRequest::Action and NextRequest::Format, and the next-command options with their SoonCheck and format mapping. It also covers the number parsing helpers that use NumberSigns::kPlusOrMinus and kNone, and the cities command runner that switches on CityLookupStatus and UserCityChange. The declaration of NumberSigns itself and whatever declares the lookup and change enums also need to change. I'll grep for the old enumerator names to catch any tests or other callers. Comments that mention values by their old names, such as "Search:" in CitiesRequest, probably deserve a look, though they don't affect the build.

Since this is a rename, the compiler catches any missed reference. Existing tests should pass once they are updated to the new spellings. They should still pin the behaviour: limit text longer than five characters or below 1 is refused with the same message, and "cities home" with --clear yields the clear-home action. The cities switch should dispatch each action to the same handler with the same exit status as before.